A column-0 cell's properties object reports and stores its own node level, separate from the level the grid keeps for the row. In a grid with nodes, reading NodeLevel on a node cell's properties gives a stale value, usually 0, instead of the row's level. Setting it does nothing to the tree. Code that works through cell properties therefore sees wrong levels and cannot change them. In column 0, a cell's NodeLevel should read and write the level of the row the cell stands in. Other columns should keep a level only so that file round-trips still preserve it.

Today TCellProperties has a plain NodeLevel/SetNodeLevel pair backed by nodeLevel_. The comment says that a row's own level lives with the row, and that this field only matters for cells outside column 0. Levels are kept in the row's tag, not in the properties. The file loader already writes 0 into column 0's field, and the writer writes the row level from NodeLevelOf. So a column-0 props object always answers with a number unrelated to the tree. I want NodeLevel in column 0 to be a view onto the row. The raw field stays available under new names (StoredNodeLevel/SetStoredNodeLevel) for the file code, and those writer and loader call sites have to switch over to it.

The difficulty is that a props object does not know where it stands. ownerCol_/ownerRow_ name the owner cell for spans, not the slot. The object also moves with its cell when rows are sorted, grouped or hidden, so a row stored at construction goes stale. Searching column 0 on every read would be costly. Instead I cache the row in a mutable field. FindCellProperties refreshes it whenever it hands out a column-0 object, and the constructor seeds it when col is 0. Before trusting the cached row, the grid checks that the grid matches, that the row is in range, and that RawObjects(0, row) is still this object. If any check fails, the answer is -1 and the object falls back to its own field. The grid-side lookup needs private access, so TBaseGrid becomes a friend.

TBaseGrid itself keeps no row levels. I add virtual GetRowNodeLevel/SetRowNodeLevel hooks that return false by default. TExStringGrid overrides them with NodeLevelOf and SetRowTag. A test should fetch the properties of a node cell in column 0, check that NodeLevel matches the row's level, set it, and see GetNodeLevel change. It should then restore the level so that the later collapse and expand steps still hold.